Some tarot decks number Strength as 11 and Justice as 8, so their pictures for the 9th and 12th major cards carry each other's numbers. Today the deck loader misreads such decks. It should recognise the swap from the deck's major card names and carry it into naming hints, so pictures get matched to the right card.

A deck's major card names live in deck.majorNames, keyed by card index, and ReadPictureName can parse a name into a card number. Nothing currently looks at those together to decide whether Strength and Justice trade places. HintsFrom builds NamingHints from suit and court renamings only, so picture naming never learns about the swap. I add a settling step that looks up the names at indices 9 and 12. If either one parses as the other, the deck gets strengthJusticeSwapped set to true. A missing name counts as 0, which never matches. I only ever set the flag, never clear it, so an explicit setting from the deck file probably survives. HintsFrom then copies the flag into hints.

The new field has to exist on both DeckDescription and NamingHints. The settling step still has to be called after the names are read, and that call site needs checking. Tests should pin down three things: one swapped name is enough to set the flag, the flag stays unset when neither index is named, and the flag reaches the hints.